Reading a settings or control file has no size limit. A huge or unrelated file put in its place can take minutes to read and then be overwritten. Reads should stop once a file is clearly too long to be a settings file. Such a file should count as unreadable and be left on disk untouched, and callers should be able to tell this case apart. Saves also fail silently when the temporary file cannot be created, for example in a read-only folder. Every failed save should be reported, and the report should say why, such as "read-only" or the system's error text.

Right now `SettingsFileStream::Read` passes every request straight to `m_file.Read`. It returns true only when exactly `size` bytes come back, and nothing limits how much a reading stream consumes in total. `OpenRead` builds the stream and returns it without looking at the file at all. `Close` for a writing stream returns early when the file never opened, because of the `!opened` check. So a temporary that could not be created (a read-only folder, say) ends the save with false and no report. When a report is made, it only says the target "could not be written; the file is left as it was", with no cause.

For the size limit I am adding a class constant `kMaxReadBytes` of 4 MiB. That is far above a settings or control file, which is a few kilobytes with lines kept up to 1 MiB. I enforce it in two places. In `OpenRead` I ask `fFileSystem::GetFileInfo` for the size and set `m_tooLarge` when the entry is a regular file larger than the bound. A 2 GiB file is then never read at all. The type check keeps a directory or other entry from being judged by its reported size. `Read` also keeps a running `m_readBytes` and refuses any request that would go past the bound, because the info call can fail or the file can grow after it. A single oversized request is refused before any I/O. I allow exactly one byte past the bound so a file of exactly 4 MiB reads fine while a longer one trips the flag. `m_readBytes` never goes above `kMaxReadBytes` without setting `m_tooLarge`, so `kMaxReadBytes + 1 - m_readBytes` cannot underflow.

The header has to follow. `IsOk` must also require `!m_tooLarge`, so callers see the stream as failed. `IsTooLarge` lets the settings and controls loaders say why in their reports. The new members need declaring: the read count, the flag, and the saved open errno. The control config loader already distinguishes unreadable files from files it read whole. It still needs a look, to be sure a too-large file takes the "left as it is" path and is never rewritten.

For the write side, I capture `errno` in the constructor when a writing stream fails to open its temporary, and store it as `m_openError`. I do not rely on `errno` surviving until `Close`. In `Close` I drop the early return for unopened streams, so that case reaches the report too. The replace attempt only runs when the stream opened. I clear `errno` before `plat::ReplaceFile` and take its value as the cause when the replace fails. `fs->Delete(m_temp)` only runs if the temporary was actually opened, since there is nothing to delete otherwise.

For the reason text, a read-only target takes precedence, checked with `plat::IsReadOnlyFile` on the resolved path and shown as "the file is read-only". Otherwise I use `strerror(cause)` when a cause is known. With neither, the old wording stays, without the parenthesis. I considered reporting only errno, but a replace onto a read-only file gives an error whose text is less clear to a user than naming the condition directly.

Tests should pin the boundary exactly. A file of exactly `kMaxReadBytes` loads and saves normally. One byte more is read-failed and too large, has no entries, refuses to save, and keeps its size. A sparse 2 GiB file behaves the same. Another test should use a file device that cannot create files, standing in for a read-only folder, since the superuser can write to one. It should check that the save fails, the previous file survives, and an error is reported.